In the "as in the still pictures" ring mode, the ring at its peak current bends the field lines differently than the still picture does. Its strength is set against the magnet at full current, not against the poles of that instant. The ring-to-magnet ratio at the peak should match the still picture's, then fade with the ring current.

Right now FieldParametersAt multiplies the to-scale ring strength by a boost. RingFieldBoost computes that boost as the still picture's K F over the to-scale K at the ring's peak current. StrengthsAt applies it, including in the starting-from-nothing branch. That fixes K in absolute terms. The picture's lines follow K/Q, though, and Q is the instant's pole strength. So K/Q ends up following the ring current over the coil current, and at the peak it is not the still picture's K F / Q.

I will drop the boost and keep StrengthsAt purely to scale. The still mode gets its own factor: Q of the instant times the still ratio K F / Q at the picture's position, times |I(t)| / |I_peak|, never below the 1e-15 floor. A slotted ring, a zero peak, or a ring current of zero at t all give the floor. The header's enum comment and this file's comment need rewording. Tests should pin K/Q against the still ratio times the course, and check the floor cases.